The XLS writer source does not match the project's code formatting. Several runs of trailing comments are aligned by hand in ways the formatter does not reproduce: the comments on the XF record's border/fill bytes, on the sheet layout's member fields, on the DBCELL offsets and on the WINDOW2 top row and left column. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and to any format check. The file should be left exactly as the formatter produces it, with no change in behaviour or output bytes.

Right now the trailing comments in this file are padded by hand. In `xf()`, the `zeros(body, 8)` and `u16(body, 0x20C0)` comments carry extra spaces before the `//`. In `SheetLayout`, the `outline`, `defColWidth` and `dbCells` comments sit in a column wider than the longest declaration needs. In the DBCELL block of `writeSheet`, the two consecutive `u32`/`u16` lines have comments that do not line up with each other. In the WINDOW2 block, the "top row" and "left column" comments are not aligned with the "automatic grid line colour" comment on the line right after them. The formatter aligns trailing comments on consecutive lines to one column, one space past the longest code on those lines, so it disagrees with every one of these spots.

I will simply apply the formatter's result rather than protect the hand layout with formatter-off markers. Those markers would spread through a file that writes many records in this style, and a hand-aligned column is fragile anyway: the next edit to any of these lines would break it. One case needs care. In the WINDOW2 block, the two plain `u16(body, 0)` lines after the grid colour are separate. The first has no comment, so the "default zoom levels" comment starts a new alignment run and keeps its single space. The change only touches whitespace inside comment padding. Tokens, constants and record order stay as they are, so the bytes written cannot change.

No new test is needed. The existing writer tests, which open the output with freexl and with xlrd when a Python that has xlrd is available, should pass unchanged. The real check is that running the formatter on this file afterwards produces no differences. The test source is probably being tidied in the same pass, so it is worth running the formatter over it too.